When the converting program cannot be started, the launcher prints one line per named file or folder. It builds those names with its own rule, while the running-instance path uses another copy of the same logic. The two copies can drift apart, so every start should name files one way.

Today, after execv fails, main walks the arguments. It skips those that PathArgumentByForm rejects, and it counts an undecided form as a path. It trims trailing slashes, keeps what follows the last '/', and prints "name: why". UnansweredLines does the same loop with IsPathArgument and FileNameOf. PathArgumentByForm also spells out its own letter-by-letter "/ini=" test, which duplicates GetSettingsFileName's StartsWithNoCase check. I want one helper, NamedFileLines, in the startup code that main already uses. It takes the arguments, a predicate for what counts as a path, and the reason, because the two callers decide paths differently. I also want one IsProfileSwitch shared by both "/ini=" checks.

The trimming keeps a lone "/" intact. The name comes from ExtractFileName, which probably matches the old substring rule, but I need to check that for odd inputs such as "/". Tests should pin down that non-paths and "/ini=" switches in any letter case are skipped, that a folder's trailing slashes are dropped, and that order is kept.